The test for the urgent sales-floor request prompt checks less than it should. It turns off password protection and logs in with a user name only. It counts login as done once the login panel hides. After a scan of an unknown place, it only waits for some warning and for the question to show up again at some point. It also expects messages with carriage-return line breaks. The test should log in the way a real user does, with a password. It should pin down the exact warning, and it should check that the place question is asked again straight away, inside the scan's own handling.

Right now the setup sets the parameter PWSCHUTZ to "N", types only "anna" into edtBenutzer and clicks btnAnmelden. It then treats the hidden pnlBenuAnmeldung as proof of login. A hidden panel says nothing about whether a user is actually signed in. I want the test to run with password protection as the demo sets it up. So I drop the parameter override, also fill edtPasswort with "anna1234", and wait with QTRY_VERIFY until IntPairDefined(FDM->FBenutzer) holds. That condition is what the later checks rely on anyway, since the child's arguments carry FDM->FBenutzer.ToTextUnformatted(9). Whether the demo really creates anna with that password, and turns protection on, still needs a look at DemoAnlegen.

The scan of the unknown place "0000900009000090000000" is the weak spot. Both checks after it use QTRY_VERIFY: one waits for any shown message, the other for the question text to start with "Bitte scannen Sie". That hides how the prompt actually behaves. The question is opened from UmlagHLPrio_LagerplatzFragen while a scan is being handled, and the next scan has to answer it from inside the scan handler. If the message call treats that moment as busy, the re-asked question is probably delayed or dropped. The polling only hid that. So on the production side, LagerplatzFragen gets IgnoreBusy set on its message options, next to the existing IgnoreScan and CaptionOK. Then the question opens at once even while the scan is still being handled.

With that in place the test can be strict. It can compare ZAMInfo().GezeigteMeldungenHolen() with exactly one entry, "Unbekannter Lagerort!", and then check the question text with a plain QVERIFY. Asserting the exact list also catches a doubled warning or an extra message. FKindArgumente must still be empty at that point, since no child may start for an unknown place. The second scan of a known place still starts the child asynchronously, so I keep QTRY there and for the "Ihr Wagen steht" text that follows.

The expected texts change from "\r\n" to "\n". These are the opening question about "Regal leer", the scan prompt, and the car-location line ending in "A-01-01". The prompts are probably built with plain line feeds, and the old expectations would then not match. I am not touching the rest of the flow. btnNein still sets tiUmlagHLPrio's interval to 20000. After a successful start it is 10000, and the btnOK caption still reads "Nein danke.".

One edge case is the message collector. The setup already drains it right after login, so the exact comparison later only sees messages from the test body. The opening question and the scan prompt must then not be recorded as shown messages, or the one-entry list fails. That probably holds if they go through a different path than plain warnings, but I should confirm it when I run the test.

So the test pins down four things. Login happens with a password and leaves a defined user. An unknown place produces exactly the one warning "Unbekannter Lagerort!". The place question is back at once, without polling. A known place starts the child with "-mde", "-UmlagHLPrio" and the USEREXTERN argument, plus a positive ZAM_ELTERN_SITZUNG.